The mould-base hole tests no longer match what the catalogue and hole drawing now produce. A 300 mould's A-plate eyebolts are still expected to be M16, with at least two of them. The catalogue now places M12 eyebolts in pairs on either side of the lock in each end face. Reversed guide pillars are expected to use the old GP/GB blocks. Side views are expected to reference the one drawing per hole size, whatever the plate thickness. The tests should check the eyebolt layout, the per-thickness side-view drawings and the new reversed-pillar blocks, so that regressions in any of these are caught.

The hole drawing now builds the block file name from the nominal diameter and the group's block name. In any view, where the plate's thickness is from 0.5 mm up to 100000 mm, it appends "-" and that thickness rounded to whole millimetres, and uses that file if it exists. Otherwise it falls back to the drawing for any thickness. In the test, the reference check for every view still expects a file ending "-" + view code + ".dwg". That assertion would now fail for side-view holes in plates whose thickness has a drawing of its own. The plan view also looks for a thickness-specific file in the drawing code, so its plain expectation holds only where no such drawing exists.

So in the positions test I pick the expected file per hole. The plan view keeps "-A1.dwg". A side-view hole expects "-A3-" followed by the integer plate thickness and ".dwg". Eyebolt holes (拉令孔) are the exception and keep the plain view-code file. Seen face-on, an eyebolt hole looks the same in every plate, so it probably has no per-thickness drawing and falls back. I could instead ask the drawing code which file it chose, but then the test would copy the logic it is meant to check. Spelling out the expected name keeps it independent. I cast the thickness with static_cast<int>, which matches the code's rounding only while test plates' thicknesses have a fractional part under half a millimetre. That is worth keeping in mind if a fixture ever uses a fractional plate.

The eyebolt test on the A plate needs the new catalogue facts. Each key radius is 6, not 8, which is M12. No eyebolt sits at X equal to 0, because they flank the lock instead of sitting on the centreline where the lock is. There are at least four, a pair in each end face. I keep the check that the holes are numbered from 0 in placement order. I also update the comment above the loop to state the M12 and flanking rule, so a future failure explains itself.

The reversed guide pillars now have their own blocks on both plates. When reversed, the A plate gets GPT-A1 and the B plate gets GBU-A1. The normal A plate still gets GB-A1. The existing checks still hold: the reversed drawing doubles the reference count and writes nothing to the command line. Those checks confirm that the new block files are found, because a missing file would be named on the command line.

Elsewhere, the catalogue tests drop the hole-inside-plate check, which the generator now runs at build time, and gain an eyebolt-clear-of-locks check. Those belong to their own file. Here I only need the drawing-side expectations to match.